When a network configuration with a different word code is applied to a loaded dictionary, the rows are re-stored under that code. The search, however, still codes the query and its blank-inserted variants with the program's own code. Queries must be coded the same way as the rows they are matched against, or results are wrong.

The dictionary a search sees holds only the entries and the network. Nothing records which coder produced the network's rows. The load stores them under the program's code, but ApplyConfig can re-store them under another coder without re-reading the file. SearchWord codes each text with CodeWord, and the reference LiteralSearch uses its modelled Code. After a config change, both therefore compare queries coded one way against rows coded another.

I'm adding a TWordCoder field to TDictionary, with a comment saying it is the code the rows currently hold. A load sets it to the program's coder and ApplyConfig replaces it. Keeping it next to Network means whoever re-stores the rows keeps the two in step. The search then takes the coder through TSearchControl::Coder and falls back to CodeWord when it is null. LiteralSearch gains the same optional coder, so existing callers keep their behaviour.

The test should apply every shipped config plus a custom table code. Some rounds should also use random constants. For each, it should build a literal network coded anew and check that the search outcome equals the literal one.